The command-line host keeps its own table of the filter plug-in's entry points and binds each export by name itself. The project already has a shared plug-in loader that does the same work, so the export names and function types live in two places and can drift apart. The host should use that shared loader for loading, binding and unloading plug-ins, so it sees exactly what other users of the loader see. Load-failure messages and the host's export table should behave as they do now.

Today `Plugin::Load` resolves the path with `GetFullPathNameA`, calls `LoadLibraryA` inside a `SetErrorMode` bracket, and then fills an `EntryPoints` struct through a local `Bind` helper that calls `GetProcAddress` for sixteen names. `~Plugin` frees the module. That list repeats what the loader in plugin_loader.h already knows, so a new or renamed export would have to be changed twice. I want `Plugin` to own a loader object and hand callers that object's entry points.

I'll hold it in a `std::unique_ptr` and build it in `Load` with `std::make_unique`, passing `path_.c_str()` while the error mode is still set, so Windows' missing-DLL box stays suppressed. The loader's `loaded()` replaces the null-module check. Then `Bind`, `EntryPoints` and the destructor go away; freeing the module probably becomes the loader's job, and I need to confirm its destructor does that. I read `GetLastError` right after construction, so I also need to check that the constructor makes no call after `LoadLibrary` fails that would overwrite the error `ExplainLoadFailure` reports. `module()` becomes `loaded_->module`, and `ExportTable` and `FirstMissing` query that module. In the export and import commands, the reference type changes to the loader's type. Fields such as `understandsFormat` are used there unchanged, so the loader's member names must match the old ones.

There is one edge case. After a failed load, `loaded_` still exists and holds a null module, just as `module_` was null before. But before any `Load`, `loaded_` is null, and `module()` or `entry()` would dereference it, where the old code returned a null module or entry points that were all null. Callers reach these only through the load path, but I'll note the precondition. A test should load a plug-in missing some exports and check that those entries are null and the export table still reports them. It should also check that a bad path still gives the explained failure message.